Gap bridging in the edge detector spends much of its time on candidate gaps that are rejected. Each row's bit patterns flag many possible gaps, and most of them join two edges whose directions disagree. Every such hit is still visited one at a time only to fail the code comparison. I want bridging to run faster on processors with AVX2. It must give exactly the same bridges as now, and the same binary must keep working on machines without AVX2. The comment on the bridge code limit is also wrong: 24 codes of 256 is 33.75 degrees, not 22.5.

Today bridgeGaps walks the image a row at a time. For each 64-column word it builds six bit masks over rows y, y + 1 and y + 2: the two-columns-over-in-the-next-row cases, the one-column-two-rows-down cases and the diagonal cases, each to the left and to the right. The tryGaps lambda then visits every set bit of r0[j] & pattern. It reads the two codes with bits.code and keeps the gap only when codeDistance is at most kBridgeCodes. The comment already says that most gaps found end at that test. So the cost lies in the per-hit loop itself: countr_zero, two table lookups and a branch for hits that almost always fail.

The remedy is to test the codes of a whole word at once, before the loop, and to mask the hits with the result. With AVX2 that takes two 32-byte compares per partner. I subtract the bytes, take the circular distance as the unsigned minimum of d and 0 - d, and check distance <= kBridgeCodes through min-then-cmpeq, because there is no unsigned byte compare. kBridgeCodes is 24, so it fits in a byte. This has to match codeDistance exactly, and I still need to confirm that codeDistance is the same wraparound distance over 256 codes. To read the raw codes of a row I add ColumnBits::codes(r), which points at column 0 of a loaded row and can be read from column -64 onward.

I use runtime dispatch instead of building the whole file with -mavx2, because the binary has to run on processors without AVX2. An Agreement function pointer is picked once per call with __builtin_cpu_supports("avx2"). avx2Agree carries [[gnu::target("avx2")]] and its helper carries whatever VC_EDGE_AVX2_INLINE expands to from the new edge_avx2.h. The fallback allAgree sets every bit, so the existing per-hit codeDistance check stays and remains the real filter there. Under AVX2 that check becomes redundant but costs little, and it keeps both paths identical in meaning. To keep the scalar and vector offsets from drifting apart, I move the six (dx, dy) pairs into a kPartners table. tryGaps then takes the partner index k, so the vector compare and the per-hit lookup share one source of offsets.

Edge cases are mostly about memory. The partner pointer is shifted by dx, which runs from -2 to +2, so the loads reach two columns before x0 and two columns past x0 + 64. The code buffer has to allow both, and the comment on codes() says it can be read from column -64 to the end of the last word. I still need to check that the rightmost word j the loop reaches, while j + 1 < words(), stays inside that. Stale codes where no edgelet exists are harmless, since agree only narrows bits the patterns already select. For the last row, codes(y + 2) is read in the same way that bits.row(y + 2) already is. That probably relies on the same slot handling, which I should verify.

Elsewhere I fix the kBridgeCodes comment to 33.75 degrees, since 24 × 360 / 256 is that. The value itself stays 24. I also need to make sure the new header exists and defines VC_EDGE_AVX2 as 0 on targets without x86 intrinsics, so the code builds there.

Tests should compare the bridges from the AVX2 path and the fallback on the same images and require them to be identical. They should include code pairs at distance exactly 24 and 25, pairs that wrap around 0 and 255, and hits at columns 0, 1, 62, 63 and 64 of a word, where the ±2 offsets cross word edges. They should also cover gaps ending in the last two rows of the image.